Saved recordings lose information the live scan had. Which directories were unreadable is carried beside the tree as a list of problems matched by path, and per-directory item counts never reach the saved file. The tree itself should carry unreadable directories and item counts, so a saved recording replays as the live scan counted it.

Today SaveTree takes the scan's problems vector and passes it to ReplayTree. ReplayTree builds a map from path to error and, when that map is not empty, looks up each directory by PathBelowRoot while replaying. That ties saving to a list kept apart from the tree. Any reshaping of the tree, such as moving a subtree, can leave a path pointing at the wrong directory. The tree is now becoming the owner of that state: nodes gain an unreadable mark and an items count, and DirTree keeps read errors by index and moves them along with relocated nodes. So the problems parameter serves no purpose here, and I would rather drop it than keep two sources that might disagree.

SaveTree then just hands the tree to ReplayTree, and the caller in RunRecord stops passing scan.problems. The error path through Fail and writer.Finish stays as it is. A test should save a tree that has an unreadable directory and loose files, load it back, and check that the same directory is unreadable with the same error and that the item counts match.